The program looks for a free port in two places with two copies of the same rule: main searches for the VNC port, and the web face does its own search for the browser port with its own probe, limit and error text. The two can drift apart. I want one rule for both, "the wanted port or one of the next 20, capped at 65535". The web face should simply use the port it is given. When no web port is free, the browser line should name the range that was tried, just as the VNC failure does.

Today main walks options.port upward while portIsFree fails and the port is below qMin(wanted + 20, 65535), then checks once more and reports "no free VNC port from wanted to options.port". WebFace::start has a second search. It uses a local isFree built on QTcpServer and a PortsTried of 20, tries up to qMin(settings.port + PortsTried, 65535), and sets m_error to "no free web port from … to …". Both cover the same inclusive range, but the loop shapes differ and the limit lives in two places.

I'll write the rule once in main. One small helper gives the last port tried. Another returns the first free port from the wanted one through that last port, or 0 when none is free. The VNC search becomes a single call and its message uses the helper's upper bound. The web port is resolved the same way before WebFace::start is called. If it comes back 0, the browser line says so with the range, and start is not called. In WebFace, isFree, PortsTried and the QTcpServer include go away, and so does the error path for a taken port. The host fallback to 127.0.0.1 becomes one local value, used both for the target and for the readiness probe. The header comments on Settings::port and start() need updating to match. One thing to check: the web probe used m_host, which maps an empty address or "localhost" to 127.0.0.1, while portIsFree receives listenAddress directly. I still need a look at how portIsFree treats those addresses. Using 0 as "none found" assumes the wanted port is never 0, which option parsing probably ensures.

Tests should pin down three cases. First, the first free port is picked when earlier ones are held. Second, 0 comes back, with the range in the message, when all 21 are held. Third, the range stops at 65535 near the top.